The Canada workers benefit (line 45300) is paid even to someone who was a full-time student for more than 13 weeks of the year. Such a student should get no benefit unless a child under 19 lives with them. Without this rule, student returns overstate the refund.

Today CalculatePass5 gives Schedule 6 only the province and emigrant status before Calculate01, then copies f45300 to the T1. Schedule 6 knows nothing about full-time studies or children, so the student exclusion never applies. The T2202 counts months, not weeks, so more than 13 weeks means more than 3 months. Schedule 11 already holds fullTimeMonths as a double. I read it from there, when that form exists, rather than adding up slips again. I compare against 3 plus kAmountTolerance, so exactly 3 months still qualifies. The dependant exception uses m_dependants->GetDepChildrenNumberBetweenAges(0, 18) for "under 19 at year end", with a null check.

Both values go into Schedule 6 as fullTimeStudent and childrenUnder19. Calculate01 still needs a look: it should zero the benefit for a student with no children. The new limits belong with the 2025 CWB rates. The test takes a T4 with 10,000 of income, where the benefit caps at 1,633. It should show 0 and 3 months keeping 1,633, 4 months giving 0, and 4 months with a child of 10 restoring 1,633.